The help window is hard to use with a keyboard or screen reader. Every paragraph is a separate label in a scroll area, so focus and assistive tools stop at each one. On Linux the page also reads like the Mac page. It uses Mac modifier symbols, mentions an Fn key that PC keyboards don't send, and has small slips ("Capslock", "in ‘To’ field", "PS:", dash bullets). It also gives one fixed udev instruction no matter how Chordwell was installed.

The help should be one readable, navigable document with working contact links. The Linux text should be written for Linux, and its udev advice should match how this copy was actually installed.

Right now `HelpView` builds its page as a `QScrollArea` holding one `QLabel` per paragraph. The contact links are their own labels, `supportEmailLink` and `websiteLink`. Each label carries an href and has `openExternalLinks` off, so `linkActivated` goes through the desktop abstraction. The existing test walks the labels to check they wrap inside the viewport and that the other display name appears twice. That structure is the accessibility problem. Every label is a separate stop for Tab and for a screen reader, so reading the help means stepping through dozens of fragments with no sense of one document.

I'm replacing the per-paragraph labels with a single `QTextBrowser`, exposed as `document()`, with the accessible name "Chordwell Help". Wrapping and vertical-only scrolling then come from the browser itself. I considered keeping the scroll area and tuning focus policies on each label. That would still leave a pile of accessible objects, and it would not give a screen reader one continuous text. The links become anchors in the HTML. `openExternalLinks` stays false and `anchorClicked` is routed to the desktop's open-URL call, so the tests keep recording opened URLs as before. The test should check that the HTML holds `href="mailto:…"` and the website URL, and that emitting `anchorClicked` opens exactly that URL. It should also check that the plain text contains the email address and "Visit our website: " plus the domain, since bold-label checks no longer apply. The view may keep at most one `QLabel`, a hidden status for link hovering, and the test allows that.

The layout test keeps its shape. At 360×400, which is also the minimum size, there is no horizontal range and some vertical range. At 700×4000 both ranges are zero. The other name is now counted in the browser's plain text and must appear exactly twice.

On the text side, the Linux page gets its own wording. The heading becomes "How It Works" while macOS keeps "How does it work?". The Linux copy must stop mentioning Fn and Mac places. It must also avoid the Mac page's slips and glyphs: "Capslock", "in ‘To’ field", "keys in your keyboard", "PS:", "- If", "⌘", "⌃", "...". Instead it should say "Caps Lock", "in the ‘To’ field", "Ctrl+C (Copy)", "Note: Some keys", and use "•" bullets. The parameterised case lists carry both the required and the forbidden phrases. The section-title test needs a platform-dependent expected heading, and the "named" check must use that same heading.

The udev paragraph is the part that depends on the machine, so `helpPage` takes install facts: a kind (package, makeInstall, buildFolder) and whether the rule is already present. The existing two-argument calls must still compile, so a default for that argument is probably needed. I need to check what default makes sense. Each case's Permissions text, the third section, should say something specific:
- Installed package with the rule in place: the package has already put it there.
- Package without the rule: reinstall with apt.
- `make install` with the rule in place: the rule is in place, without telling the user to run `sudo make install`.
- `make install` without the rule, or a build folder: suggest `sudo make install`, with no mention of a package.

Tests should pin each of those five combinations by a phrase that must appear and one that must not. Whatever detects these facts at runtime and passes them into the view still needs a look. So do the callers that construct `HelpView`, since the constructor now has to supply the facts. The window's other tests, such as the main-window texts, are moving to desktop-specific wording too, so the help page should match the same conventions.